The life-support console scene's tests cover only a few paths. One wire is cut, the lock is opened once, and a handful of programme steps are checked. Large parts of the scene's behaviour have no coverage. Nothing checks each of the thirteen wires: its hover label, the flag it sets, the overlay frame and where its spark lands. Nothing checks the six system readouts across phases and cut links, every start-delay and duration choice, each lit button, the life-sign warning variants, the lamp's blink rate, or the shut cover's drawing and the lock sound's pan. Broader tests are wanted so that regressions in any of these show up.

The present tests open the console through LifeSupportGame, click the lock or a wire, and check single outcomes. The lock test checks that coverFrame starts at 5 and that room sound 9 plays once. It never checks how that sound is panned, or that the shut cover is actually drawn. The wire test cuts only the life-sign link. The rest of the wiring map, hotspots 63 through 75, goes unexercised, as do the readout texts and most console states.

I want per-item coverage driven by tables rather than one-off tests. For the wires, I hold the cutter and hover each hotspot through the wiresMap window point. Then I check that cursorHotspot matches and that the hover line contains "RED WIRE" or "BLUE WIRE". The label sits inside a longer sentence, so exact-match Shows is not enough. I need a helper that reports whether any text in the last frame contains a part. Before each click I reset every wire flag, so I can assert that exactly one flag goes to 1. One frame later I check consoleSparkX and consoleSparkY, a single spark sprite (room sprite 31), and exactly the expected overlay frame of room sprite 20. Then I wait until the spark ends before moving to the next wire.

For the readouts, each system has a heading position, lines spaced 10 apart below it, and a diagnostics line. I run phases 5 and 6, with the red links intact and with them cut. The early text applies at phase 5 or lower, the late text above 5, and "unknown" lines apply when the link is cut. Diagnostics read "DIAGNOSTICS: OK" or "DIAGNOSTICS: input link broken". TextAt gives me the text at a position, so layout mistakes are caught as well as wording mistakes.

In the lock test, I turn the sound count into an ASSERT so that indexing [0] for the pan (-2000) is safe. I also look for frame 5 of room sprite 30 at depth 10139 to show the cover is drawn. A further test covers the wrong item and the empty hand. With nothing held, line 62 answers for a wire and line 282 for the lock. With a wrong item, those lines must not be said, since the item's default reply takes over. For the wire I use hotspot 68, which is intact with the cover open.

For the programme, I walk every delay and duration choice through the conversation. Each delay maps to its number of seconds past gameSeconds. The last duration choice (2440) has no seconds of its own, and plannedShutdownEnd should then equal 2520000, the arrival at Draco. The button table pairs state, phase and zone with the next state. For states that show timers I seed plannedShutdownTime, plannedShutdownEnd and, for state 10, gravShutdownDeadline, so the screen has sane values to draw. Button A should click with room sound 10, and B and C should make no sound. The warning's first words depend on the lifeSignsLinkCut and lifeSignsConfirmCut pair, and ShowsPart checks them again.

Finally, the lamp test samples room sprite 10 frame 2 over 130 frames and records each toggle's gameClock. It asserts at least three toggles, each between 65536 and 65536 plus frameUnits apart, so timing drift of more than a frame fails. All the expected values here are claims about scene behaviour. If any of them disagree with the scene code, I need to find out which side is wrong rather than adjust the numbers to fit.